The scratch pad table, like the other card lists in the deck editor, shows card flags and the owned count only through painted icons. A screen reader announces only the title, hovering shows nothing, and the column headers have no names. Blind and low-vision users, and anyone unsure what an icon means, cannot learn these details. The scratch pad should name its columns in the interface language, including the delete column. Its title cell should announce the card's flags and show them in a tooltip. The quantity cell should show the owned count on hover. Headers should update when the language changes.

Right now TScratchPadModel answers DisplayRole and AccessibleTextRole with CardCellText for every data column except the one that returns the culture name, and returns nothing for ToolTipRole. It has no headerData override, so the default headers probably show just section numbers. TextsChanged emits only dataChanged over the rows, and only when rowCount() is above zero. So after a language switch, any headers I add would keep the old wording, and an empty pad would get no refresh at all.

I'm going through the same pass on TSourceCardModel, TSelectedCardModel, the pick, chooser and site models, so the scratch pad should match them. The shared helpers CardRowAccessibleText, CardFlagsToolTip and OwnedText live in CardIconTexts.h, and I'll reuse them. For the header I'll reuse SourceColumnName with TDeckSide::FreePeoples, the side the cell text already uses. The exception is kScratchPadDelete, which should say GUIText(kTextDelete). Only horizontal headers in DisplayRole and AccessibleTextRole get this handling. Everything else falls back to QAbstractTableModel::headerData.

TextsChanged will emit headerDataChanged over every column before the existing dataChanged, and it does so even when the pad is empty, since headers exist with no rows. The accessible text wraps the title cell only, so the other columns keep announcing plain cell text. Tooltips must guard on card being non-null, because this model checks card rather than assuming it. The title column gets the flags tooltip. The quantity button column gets the owned count. Every other column returns an empty variant.

A test should cover several things. Horizontal headers for every section should return the localized names, with the delete column reading the delete text. After a language change, headerDataChanged should fire even with zero rows. The title's accessible text should include the flags, and the tooltips on the title and quantity cells should be right. Other columns should have no tooltip.